The main window tests are slow and repetitive. Several cases each build a fresh program window only to check one small thing. Each test file repeats the same long list of Qt and project includes, and the same small idioms: substring checks, button clicks, and reading the three status texts. The deep-optimization test builds a progress window directly, so it never tests the main window's Shift+F5 path, where the user sets a time limit. I want fewer, fuller scenarios that drive the program the way a user does, and shared helpers for the common idioms. Coverage should stay the same.

Right now the main window test file defines helpers that other gui tests also need. StatusTexts reads status panes 1 to 3. SmallJob builds a two-sheet, eight-glass Job by hand. A kIN constant stands for the "in" entry of the unit list. The file also includes QtTest, QComboBox, QLabel, grid_widget.h, job.h, job_tables.h and more. The launcher and job-window tests repeat the same includes. The shared program_window.h support header already gives every gui test a testing::ProgramWindow, so I will make it the one place that pulls in the Qt test and widget headers. It will also hold the small helpers: Contains for substring checks, Click for pushing a named button, and WhenShown, which answers a modal dialog as soon as it opens. With that in place, this file only needs QInputDialog, QLineEdit, QMdiArea, QMenu, QMimeData, QPointer, QProgressBar and QSignalSpy, plus the few project headers it really uses.

The largest gap is ADeepRunStopsWithTheBestResult. It creates a ProgressWindow on a SmallJob, calls SetDeepRun(600) itself, and reads the layout file from a temp folder. That never checks that Shift+F5 asks for a limit and passes it through. I will rewrite the test against testing::ProgramWindow. It opens the small job with resume_pass set to 7. It uses WhenShown to answer the QInputDialog with 600, and plans a Yes for the start question. Inside during_run, it waits for the progress bar maximum to reach 600 and for NOLlbl to show a value, then clicks "cmd". It expects kDeepStoppedMessage in Msglbl. Afterwards resume_pass must be 0 and the working dia.tlf must not be empty. The QTRY timeouts stay at 10000 ms because the search is real work.

FailedChecksShowTheGridAndStartNothing opens a whole window just to type two cells and press F5. The typed-job test already types sheet and glass cells, so I will fold the check in there. It types only sheet L2 and glass L1, presses F5 with a No planned, and expects "L1 missing in sheet number (1), Proceed?". It then checks that the sheet subwindow is active and that no ProgressWindow exists. After that it types the rest of the cells and carries on as before. The test must order its steps carefully: the failing F5 has to come before L1 and the quantity are filled in.

ARefusedRunLeavesTheResultAlone goes away with the old deep-run test. I still need to check whether the "Wrong BLADE specfied." refusal is covered anywhere else before I rely on that.

Three tests each open a program window of their own: the closing test, the dropped-file/export test and the window-menu test. I will merge them into ClosingMenusAndDrops. It opens the sheet through OpenChildWindow and checks the Window menu's last action text and checked state. It moves the sheet, types L1, then runs the Cancel-then-close checks. After the existing reopen, it checks that the geometry was kept. The drop and Export checks come last. The dropped job bytes come from a shared SmallJobBytes helper instead of reading the example file by path.

The rest is tidying. The loose substring finds become testing::Contains. StatusTexts moves onto the program fixture. The four progress label comparisons become one loop over label/text pairs. A local lambda shortens the repeated ToolbarButton(QLatin1StringView(...)) calls. The F9 test uses Type, keeps one QPointer and replaces kIN with a commented literal 3. It also drops the trailing tool->close(), since the fixture's teardown probably handles that, which I will confirm. Every old assertion that survives should keep its exact expected text and numbers.